When a strategy with a longer bar size runs day by day, the target and stop its days work out can be lost if the symbol does not trade on the period's last days. PrevExitLimit and PrevExitStop should then read what a run at the strategy's own bar size reads.

Today, inside a longer bar's period, CheckPositionExit saves the position's limitPrice and stopPrice before CheckExit and puts them back when no exit is due. On the bar date it leaves whatever CheckExit set. If the symbol has no bar on the period's last days, there is no such date. The prices the days worked out then have nowhere to live, because PositionRecord keeps only one limitPrice and stopPrice, and those must hold the previous period's values. I add periodLimit and periodStop to hold the pending target and stop, plus ordersPeriod to mark which period they belong to, with 0 meaning nothing is waiting.

They become the position's own prices on the period's bar date. Failing that, they are taken at the next period's first check, when ordersPeriod is earlier than that period's first date. This handles the gap without guessing the last trading day. A partial exit's remainder no longer gets the saved prices copied onto it. It keeps the split-off day's prices, as a run at the strategy's own bar size does, and waits for the next period's orders.

The code that fills periodLimit and periodStop during the daily checks still needs a look. Tests should pin down a weekly or quarterly stop where the symbol skips the period's end, and a remainder after a partial exit. Because setup now counts the data's first period, expected entry dates and bar counts shift.